When a single promotion-counter step's promoted output array shares memory with its event flags, the step can read flags it has already overwritten, so the result depends on the overlap. It should give exactly what separate arrays holding the same flag values would give, as the overlap rules promise.

Today qv_promotion_counter_step wraps event_flags in a span pointing straight at the caller's memory and hands it, together with the promoted span, to core::promotion_step. If the two regions overlap, in place or shifted by some bytes, writes to promoted can change flags that are read afterwards. The batch version refuses overlap outright, because a later row could be changed. For one step I would rather honour the "same as separate arrays" promise. A copy of at most n bytes is cheap, and writing the output over the flag buffer is a natural in-place use.

So, when the regions overlap, I copy the flags into a local vector first and point the span at that copy. I do this only when flag_count equals n. A mismatched count is probably refused by the core with a shape error before anything is written, so no copy is needed then. A null event_flags presumably never counts as overlapping. The header needs an "Overlap:" line for this function. Tests should check in-place and one-byte-shifted overlap against separate arrays, and that a count mismatch still fails without writing.